tollvane-settings writes whatever section and key it is given and leaves ciphering to the caller. An administrator can therefore store a password in plain text where the lock client expects it enciphered, or encipher a value the client reads as plain. A misspelled key or wrong section is written without complaint. Settings should be handled the way the lock client handles them. Names match regardless of case. Values the client keeps enciphered are enciphered and read back without extra flags. Anything the client would not understand is refused, with a clear message that does not repeat the value, and the file is left unchanged.

Today the tool treats the settings file as a generic ini. `set` stores the value exactly as given unless `--encipher` is passed. `get` prints the stored text unless `--decipher` is passed. The existing tests depend on that: one row sets with `--encipher` and expects `get` without `--decipher` to print the enciphered hex. Several rows use made-up keys such as `A` and `B` in `[Prefer]`, and the tool accepts them. Nothing ties the tool to the keys the lock client actually reads, or to whether the client expects a key enciphered.

That gap is the cause of the trouble. Whether a value is enciphered is a property of the key, not of the command line. Leaving it to a flag means one forgotten `--encipher` produces a password entry the client cannot decipher. A typo like `ServerNmae` creates a line nobody reads. I want the tool to look each section and key up in the lock client's settings table and let the table decide. I considered keeping the flags as the only switch and just validating names. I rejected that, because the flag would still be able to contradict the table. Instead, the flags become optional confirmations. `--encipher` or `--decipher` on a key the table marks enciphered is accepted. The same flag on a plain key is refused with "stored plain; leave out --encipher" (or `--decipher`), so the caller learns the real storage form.

Case needs care. The client matches names regardless of case, so `PLHKTRA`/`serverport` must resolve to the table entry. The refusal messages should name the key and section as the table spells them (`Uesheikonas in [Prefer]`), not as typed. When the key is new to the file, it should be written in the table's spelling. The table spells one key with a lower-case initial, `custUserPass`, so a `set PREFER CUSTUSERPASS` must write exactly `[Prefer]\ncustUserPass=`. That is a good test because it shows the spelling comes from the table, not from capitalising the input. A `get` of a table key absent from the file still prints an empty line, for both plain and enciphered keys.

Refusals share one shape. They exit with status 2, print nothing on stdout, and put a message prefixed `tollvane-settings: ` on stderr. They must leave the file byte-for-byte as it was, CRLF line endings included. The message must never echo the value. Someone who mistypes the key of a password entry should not have the secret land in a terminal log, so the test passes `s3cret-value` and asserts it is absent from stderr. A key that exists in another section, such as `DbPassword` under `[Prefer]`, counts as not a setting of the lock client.

The existing tests need adjusting so they fail for the reason they claim. Usage-error rows switch to real keys. Otherwise "set without value" might be rejected as an unknown key instead of a usage error. The `set --decipher` and `get --encipher` rows use `CustUserName`, an enciphered key, so the wrong-direction flag is the only fault. The unwritable-file case writes `Uesheikonas`. The "read as stored" row turns into "read without the flag" and expects the plain Greek text back.

Finally, `setThenGet` should prove the client agrees with the tool. After the raw-file check, it looks the key up in the table and reads it the way the client does, probably through the same lookup the tool uses. The result must equal the value that was set. While touching the class I rename it to `tst_SettingsTool`, matching the `tst_` naming the other test classes are moving to.